After running the RASK model from the main window, the user only gets the "Final de Proceso" confirmation. There is no way to see the outlet hydrograph from the GUI, either after the run or later from a saved "_Qt.rkd" file. We want three things. The hydrograph chart should open after a run with the rain and a water balance. The confirmation should offer to write an HTML report beside the DEM and open it, and that choice should be remembered. A "Ver Hidrograma..." item under Simulador RASK should open the chart of a chosen file. Users can then check results without outside tools.

Today a GUI run ends at the "Final de Proceso" message and nothing more. The discharge series is written to a "_Qt.rkd" file next to the DEM, but the user has to inspect it elsewhere. The main window already holds QPointers to the progress window, the image viewer and a chart. I plan to add a QPointer<DlgHidrograma> in the same way, so a closed window drops back to null on its own. A HidrogramaAbierto() accessor will expose it for tests. A private ResultadosCorrida(FinCorrida, seconds, bool informe) will collect the post-run work so the run command stays readable.

The report choice has to be part of the confirmation, not a separate question. So the platform needs a message with a check box, MensajeConCasilla, that passes the ticked state back through a reference argument. The fake platform queues answers in `casillas` and records captions in `textosCasilla`. Opening the report goes through the platform's AbrirDocumento, so the test can capture the path instead of launching a viewer. The choice is stored as the "Settings/GenerarInforme" setting so the box comes up pre-ticked next time. The report embeds the chart as a base64 PNG data URI, which keeps it a single self-contained HTML file.

The menu entry "mnuVerHidrograma" goes between "mnuRun1" and "mnuDepurarDivisorias" in the Simulador menu definition. The menu-text and menu-order tests need matching updates. The item asks for a file through the existing open-file dialog and reads it with LeerHidrograma. If the dialog is cancelled, the item should do nothing. The rain per period needs the hyetograph logic that currently sits locally in the run code, so it probably has to move to a shared header (model/lluvia.h) that both the run and the dialog can use.

There are edge cases. A run without a section or without a hydrograph file shouldn't open the window. Closing the window and triggering the menu again must work, which relies on the QPointer clearing after deferred delete. The report is only written when the box is ticked.

The test should run with a small DEM, tick the box, and then check the following. The check box caption is kCasillaInforme and the last title is "Final de Proceso". The window is visible. Its discharge series has the same length as the file, and the second plotted sample equals the file's first value. The rain series has nPer samples. The balance text mentions "Balance [m3]: lluvia caída". The report beside the DEM is opened and contains a PNG data URI, and the setting reads "1". After closing the window and flushing deferred deletes, the accessor returns null, and the menu item reopens the chart from the chosen file. I'll also add an optional screenshot test driven by environment variables.